Reading a channel's value by name, and setting a push button or sensor by name, is done separately in the measurement graph, the CLI trace, the headless board, the check board and the grading board. Each place parses names its own way. These should agree, so that graph, traces and grading always see the same values.

In `frmMeetgrafiek::Record` each channel's reading comes from the free helper `MeasuredValue(form_.Model(), ring_.Name(c))`, and `TraceRun` calls it the same way. Separately, `CheckBoard::Act` and `HeadlessBoard::Act` each copy the "ends in '2', so second control" rule and the "Drukknop" prefix test, and `ModelGradingBoard` has its own `Which`. The copies call `naam.back()` with no empty check, so an empty name is not handled. I move both jobs into `BoardModel`. It reads a value by name through `Value`. It sets a state by name through `SetState`, which uses a shared `ControlNumber` that guards against an empty name. Then every caller asks the model, and the separate header can go.

In `Record` only the source of `readings_[c]` changes. The comparison with `ring_.Value(c, tick - 1)` that updates `lastChange_` stays as it is. A test should check that the graph and a CLI trace give identical readings for the same names. It should also check that "Drukknop 2" and "Sensor 2" reach the second control, and that an empty name maps to the first control without faulting.